When the link gives up partway through reading the stored records, the whole download is treated as failed, and the records that did arrive are not built upon. The read should continue from where it stopped. It should give up only when two requests in a row bring nothing back.

Today a failed records request ends the read, even when the link already returned the blocks before the failure. In the fake link those are the first 16 bytes, which is 8 registers. I want the read to take what arrived and issue the next request from the following address. It should stop only after two consecutive requests return no bytes. That gives a bounded stop rule without throwing away partial progress. The other option, retrying the same whole request, would re-read data we already have. The fake link also has to answer reads that start at any address between DirPesadas() and DirBloqueo, offset into the stored records, rather than only at the exact records address. It also needs a configurable bytesParciales so a test can make a failure bring nothing.

This changes the auto-download test FailuresBeforeStoringArmTheRetryFromTheLock. With the default 16 partial bytes, a single failure of "R 7041" would now be resumed instead of aborting. The test would then stop checking that a failure before storing leaves BajadaPendiente at 1 and EtapaBajada at 0. So that test sets bytesParciales to 0 and fails "R 7041" twice. "T 13541" and "R 7040" stay at one failure each. On the reader side, tests should pin down three things. A resumed read completes with the later records in the right order. The follow-up request, "R 7049 31", is actually issued. Two empty requests in a row end the read as FalloPesadas, while the records already read are kept.